When a window of ours leaves before a capture, the wait for the screen to show what lay under it should end after the usual leave timeout. Today it can last up to three seconds whenever none of the window's tiles match what was there before. That condition cannot tell a window that is still fading out from a desktop whose content under the window simply changed, so captures can stall for no reason. Go back to one plain bound on the wait. Screen fingerprints only need to answer whether a picture shows exactly what the screen showed.

Right now untilUncovered and untilShownAgain both forward to untilLeft. It grabs the area around the frame and returns as soon as the fingerprint shows it again. Otherwise it keeps polling past leaveTimeout, as long as the tiles that the window covers whole (found with tilesWithin) match nothing the screen showed before, as judged by showsNoTileOf. The hard cap is leaveTimeoutWhileShown. The trouble is that "no tile matches" is just as true when the content under the window changed completely. In that case we sit out the long bound even though waiting cannot help. The heuristic costs more than it saves, so I'm removing it rather than trying to tune it.

In the fingerprint class, tilesWithin, showsNoTileOf and the private tilesShown counter all go, along with the <optional> include. The only thing left to answer is all-or-nothing, so shows goes back to a direct check. It still rejects an empty place, a place that isn't its own tilesAround, or a picture whose size differs from the place. Then it compares each row of seen tiles against the matching run of m_tiles with std::equal and stops at the first mismatch, which beats counting every tile. The header comments should stop mentioning tilesWithin.

In CaptureService, untilUncovered calls untilShownAgain directly with the frame widened by shadowReach, and untilLeft disappears. The loop runs while waited.elapsed() is under leaveTimeout. It still returns early when the grab isn't an image (the screen is gone) or when shows succeeds, and it sleeps leavePollInterval between grabs. One subtle point: the check now comes before each grab, so the last sleep may end the loop without a final look. That is acceptable with a poll interval this short. leaveTimeoutWhileShown and its doc comments go too. I should still check whether anything else refers to them.

The test double ChangingScreen no longer needs the callback form and can just hold a vector of pictures, the last repeated for good. The test that waited longer while the window stayed visible goes away. The test that pins down the behaviour is the existing one that gives up when what the window covered changed. It must take at least leaveTimeout and less than leaveTimeout plus 500 ms.